On the bill-printing panel, a discount amount that the field refuses still lets the buttons go ahead. Print, second print and choose-discount proceed with the old amount even though the waiter was just told the amount is refused. A refused amount should stop that action, so nothing prints with a discount the waiter didn't mean.

Today each print-panel button calls resignFirstResponder on tf_zhek and then goes on. For buttonIndex 2 and 3 it schedules XPrint or XPrint2 after a second, and for the default case it calls chooseRebate. Giving up the keyboard runs textFieldDidEndEditing. When typedNumber refuses the text, that handler resets the field to rebatemoney and tells the waiter why. But the caller never learns of the refusal, so the action goes ahead on the stale amount. The handler also checks the text as Kind::Price where it should use Kind::Discount.

I'll keep a rebateRefused flag that the handler sets. A small endRebateAmount clears the flag, resigns the field and returns whether the amount stood. Each of the three button paths calls it and continues only on true. That is simpler than reparsing the text in each button. An emptied field still counts as accepted, with amount 0. A test should type a refused amount, press print, and find that nothing is scheduled and the field text reverts.